The summary-saving tests treat failed writes unevenly. The missing-folder and target-is-a-directory cases share one test that scripts loose answers and checks only the final error note. The full-disk case has its own test that also checks the dialog sequence and that the old file is kept. None of them checks that every scripted answer was actually used. I want every failed-write kind checked the same way: the exact dialogs asked, the exact error text, no leftover answers, and nothing already on disk changed. Sibling report tests are getting the same treatment.

Today there are two summary failure tests. The first runs `podsumowanie` twice. It scripts "yes" and then "nodir/x.txt" without matching titles, and checks the title and text of the last note. It then creates a directory at BASES/sub.txt, runs again with a "Summary"/"yes" confirmation, checks the "is a directory" text, and checks that the directory survived. The second test writes BASES/old.txt, injects an ENOSPC write fault, and checks three things: the file still reads "old", the title sequence ends in "Attention error!", and the "No space left on device" note is shown. So the dialog-sequence check exists for only one failure kind. If a scripted answer is never consumed, for example a replace confirmation that was never asked, no test notices.

I want one table-driven test. Each case gives the typed name, whether the disk is full, and the expected reason. The note text follows one shape: "Summary <filename> has not been saved!\n" plus the reason. The displayed name is the last path component, so "nodir/x.txt" shows as "x.txt". I'll work that out with the filename of the typed path instead of hard-coding it per case.

The replace confirmation is the awkward part. It is asked only when something already exists at the target. I'll decide this per case with `std::filesystem::exists` before the run. That holds for old.txt, and also for sub.txt, because a directory exists too. That matches the old test, which scripted "Summary"/"yes" for sub.txt. The expected title list is then "Chaining summary", "Declare name of new summary file", optionally "Summary", and "Attention error!". Now every answer is scripted with its title, so a wrong prompt can't silently take an answer.

The fault injector has to cover only the full-disk case and must be released before the next case. I'll hold it in a `std::optional` inside an inner scope and emplace it only when needed. That keeps the loop uniform without duplicating the call. Between cases I need `port.clearCalls()` so that `titles()` reflects only the current run. After each run, `port.pending()` must be zero. Both calls on the scripted port still need a look to confirm they behave as assumed, and they may need adding if they don't.

The test should pin these down: the exact title sequence per case, the exact note text per case, and no pending answers. After all cases, old.txt still reads "old" and sub.txt is still a directory, which shows a failed write replaces nothing. `SCOPED_TRACE` with the typed name tells me which case failed. Rebuilding the cases from one shared fixture state is fine. The missing-folder case creates nothing, and the directory and old file are only read, so the case order doesn't matter.